Opening a damaged document checks only the story list and its stories. The style tables and the workspace lists (swatches, stroke styles, fonts, languages) are accepted as they are, even when they name objects that are missing or of the wrong kind. Such a file opens cleanly and then fails later, wherever that reference is first followed. Opening should refuse these documents with the usual "the document is inconsistent" error and a message naming the bad reference. Correct documents must still open, and empty references that are legitimately allowed must stay allowed.

Right now `FindFault` walks the story list. It rejects a story named twice, runs `StoryFault` on each story, and then returns an empty string. Everything else in the database is trusted. `DocumentList::CheckOpened` turns any non-empty fault into `kDamagedDocumentError`, so extending `FindFault` is one place where new consistency rules take effect on open. The stream layer is also being tightened to reject UIDs at or above `kUIDLimit` and non-finite reals. That catches malformed values, but not a well-formed UID that points at the wrong object. That has to be checked across the whole loaded database, after every object exists. It cannot be done inside each object's `ReadWrite`, because the target may not have been read yet.

For styles, I go through both kinds, paragraph and character. The table's root style and default style must resolve through `StyleUtils::QueryStyle` as styles of that kind. Every entry from `GetNthStyle` must be one too. Each style also carries three references. Based-on and next style must name a style of the same kind, and the character style must name a character style. An invalid UID is allowed for all three, because a next style of 0 means the style itself and the others are simply optional. I check validity first and only then look the reference up. I dereference `QueryStyleTable`'s result without a null test on the belief that every document has both tables. That belief still needs a look.

The workspace lists share one pattern: every UID in the list must instantiate the expected interface. So I write one `ListFault<T>` helper that takes a count and an index accessor, rather than four near-copies. It is used for `ISwatch`, `IStrokeStyle`, `IFontFamily` and `ILanguage`. The language list must also resolve its default language, so I feed it as one extra index past `CountLanguages`. Swatches need more than membership. A tint's `GetTintBase` must be a swatch. The four reserved UIDs (none, paper, black, registration) must be swatches as well, and I run each through the same helper with a count of 1 so the message stays uniform. I run the tint loop only while no fault has been found yet. That way, instantiating each listed swatch there can rely on the membership check having passed. Each list is checked only if `QueryDocWorkspace` returns it. A workspace lacking one of these interfaces is left alone.

On ordering, I check stories first, then paragraph and character tables, then the workspace, and return the first fault. That keeps the messages deterministic and stops at the first problem, as the story checks already do. The messages name the UIDs involved, for example "style N names object M, which is no character style" or "swatch N is a tint of no swatch", so a damaged file can be diagnosed from the error alone.

Some edge cases are deliberately allowed and others deliberately rejected. An empty based-on, next or character style passes. An invalid reserved swatch or default language fails, because instantiating an invalid UID yields nothing. A style table listing a style of the other kind fails, since the lookup is by kind. I don't judge tint values here. The stream may legitimately leave a NaN tint, and that is a value question, not a reference question.

Tests should open documents damaged in one way each and expect `kDamagedDocumentError` with the matching message. The cases are: a paragraph style based on a character style, a table entry naming a non-style object, a missing default style, a swatch list holding a stroke style, a tint whose base was deleted, a missing paper swatch, and a language list without a valid default. A clean document, and one with a next style of 0, must still open.